A project file can only describe run entries, the screen saver, shortcuts, fonts and component registration through raw flag words and scattered keys, so most authors can't say plainly when a file runs, with what arguments, or where its shortcut goes. I want readable settings for these: `run`, `screen_saver`, `shortcut`, `desktop_shortcut`, `font` and `register`. They should have sensible defaults and clear errors for contradictions. Warnings should cover settings that have no effect, and libraries the setup program can't load. Every rule needs tests so the behaviour stays pinned.

Today the loader reads a file table's `flags` either as a number or as a list of names such as "folder_entry" and "self_register". It also reads separate keys like `start_menu_name`, `desktop_window`, `register_method` and `run_args`. An author who wants a program to start after the wizard has to know the run phase bits and the defer bit. I plan to add short keys on top of these. I'll keep the old keys working, but a table that gives both forms of the same thing is an error ("give either 'shortcut' or 'start_menu_name'", and likewise for `run.args` and `run_args`). A numeric flag word stays exactly as written, so combining it with `register` is refused rather than merged.

For `run` I'll accept a phase name, a number from 0 to 7, or a table. The names map as follows: none 0, install 1, finish_page 2, after_setup 3, launch 4. A table without `when` means launch. Whether the entry starts as a program or opens as a document follows the file's extension (.exe, .com, .bat, .cmd, .msi, .scr, .pif), unless `open` says otherwise. `wait` sets the wait bit, `wait_for_restart` sets the defer bit, and the arguments go into string 8. Several combinations are accepted but achieve nothing, and those get warnings rather than errors: arguments or waiting on a document, `wait_for_restart` at phase 3 (which always waits for a pending restart), `run_args` without `run`, a screen saver whose name doesn't end in .scr, and more than one screen saver, where only the last one is installed. A warning should carry the file position and key path, for example "demo.toml:3:10: group[0].file[0].source: ". Folder entries have nothing to run and no shortcut, so either setting on one is an error.

Shortcuts need defaults that fit the usual case. `shortcut = true` puts a link in the product's folder, using the product name when one is given and otherwise the setup title. The link is named after the program with .lnk, and the icon is the program itself, written with backslashes. A table can override folder, name, args, icon, icon_index and window. A folder given as an array joins its parts, and an empty part stands for the Programs folder itself, which comes first. `folder = ""` means the Programs folder alone. A ';' in a folder is refused, and so is a path in `name`. Window names encode into the start-menu and desktop window fields of the options. A shortcut belongs to one file, so a wildcard source matching two files is an error.

`font = true` sends the file to the fonts destination, and an explicit other destination is an error. A file that isn't TrueType or OpenType is only warned about, which is why I'll read the head of the file. `register = true` sets self-registration, while "type_library" and "registry_script" set the register option bits.

A registered DLL built for another processor can't be loaded by the setup program. So I'll add a machine reader over the PE header, taking the offset at 0x3C, then "PE\0\0" and the machine field. With it, a separate pass can compare each self-registering component against the stub's machine and warn about a 64-bit library under a 32-bit stub, the reverse case, or a file that isn't a Windows library at all.

The tests should pin the exact flag words for each form of `run`, the six warnings in order with the first one's location prefix, each error message, the shortcut strings and options, and both directions of the machine warnings. That last test builds tiny PE images by hand and needs memcpy, so the test file includes string.h.